The player ignores a movie's own recursion limit and only enforces a fixed internal cap. Calls should stop at the movie's limit, counting the timeline's code as one level. This must end the whole script, and `try` must not catch it. A self-referencing prototype chain should also end the script rather than running on.

Today `Invoke` aborts with `ScriptAbort` once `depth_ >= kMaxDepth`. That is a single fixed cap that takes no account of the movie's setting and does not count the timeline's frame. I am giving the VM a per-movie `maxDepth_`, defaulting to `kMaxDepth`, with a setter that clamps it. A non-positive value, or one at or above `kMaxDepth`, falls back to `kMaxDepth`, so a movie can only tighten the bound. The check becomes `depth_ + 1 >= maxDepth_`, so the timeline takes one slot. With a limit of 5, four calls nest and the fifth aborts.

It stays a `ScriptAbort` rather than a thrown script value, so a surrounding `try` cannot swallow it. The code after the `try` does not run either. Whatever reads the movie's limit probably still needs to call the setter.

The test should pin exactly four "in" traces, with neither "caught" nor "after". It should also check that an object whose `__proto__` is itself ends the script on `getmember`: "a" prints and "b" never does. I still need to check how member lookup bounds its walk over the chain.